When no thread count is given, the cache benchmark starts one worker per logical processor on the machine. It should instead use only the processors the process is actually allowed to run on. Otherwise, under an affinity mask or a restricted container, it oversubscribes those processors and distorts the measurements.

Right now the `CacheBenchmark` constructor falls back to `logical_processor_count()` when `threads_in` is zero. That counts every processor in the machine, not the ones this process can be scheduled on. Under `taskset` or a cpuset-limited container we would start more workers than there are usable cores. The extra workers then time-share, and the bandwidth figures stop meaning anything. The other entry points (`effective_threads`, the full-suite submission, and `WorkerPool` with no core ids) are moving to `usable_processors().size()`. This default should match them, so the reported thread count agrees with what the pool really runs.

I only change the default. An explicit `threads_in` still wins. `usable_processors()` returns a container, so I cast its size to `std::uint32_t` and include `platform/placement.hpp`. If the set came back empty, the count would be zero; it probably still needs a look whether the pool or sizing downstream clamps that, as the pool does with `worker_count_`. A test should check that the default thread count equals the size of the usable set.